When a mail check handles mailboxes with many thousands of messages, the lists of remote messages and message plans grow by copying every element one at a time. We want these lists to grow and shift faster on large mailboxes, with no change in behaviour.

At present TRemoteMessage and TMessagePlan are plain structs with no type-info declaration. QList therefore treats them as complex types: each time a list reallocates or inserts, it runs the copy or move constructor and the destructor for every element. TRemoteMessage holds a QByteArray Uidl. TMessagePlan holds a TCheckLine and a TLineUse enum. With thousands of messages that per-element work adds up. TCheckLine is being marked Q_RELOCATABLE_TYPE, so a struct that contains it becomes relocatable too, as long as every other member is relocatable as well.

I am declaring both types with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE, placed right after each struct. A relocatable type is not memcpy-safe for copying, only for moving, and that is all QList needs here. I am not using Q_PRIMITIVE_TYPE, because the QByteArray members hold shared data with reference counts. The rest of each struct still needs a check to confirm no member stores a pointer back into itself. A test should confirm that a list of plans keeps every field intact after a few reallocations.